Sliders do not hand their painting to the screen. A screen that wants to draw a slider itself has no chance to do so at the pre-paint or post-paint stage, and it cannot stop the default drawing either. The test screens used for routing tests need to record these paint notifications and to choose their answer. The test program folder also needs the icons next to it, as the build tree has.

The test screen's fixture logs every notification it receives (button clicks, scrolls, list selection), but it has no handler for the new custom-draw notification. I am adding an OnCustomDraw override. It casts the NotifyHeader to CustomDrawNotify, which is safe because the header is its first member. It logs "draw", then the stage, then the header id, then " dc" when a painter is present, and it writes a settable drawAnswer into *result. drawAnswer defaults to 0, so existing tests keep their normal drawing. A test can set the skip-default answer instead. The routing test should confirm that both stages reach the screen for a vertical slider with id 3002, each with a painter. It should also confirm that answering skip-default leaves the slider body the same as the background.

LinkTree builds the test tree from the build folder, but probably the program now looks for icons beside its own folder, the same as in the build tree. So I am adding a symlink at the program path's icons directory that points to the build folder's icons directory. It is created whether or not catalogues are linked. I still need to check that program.Path() exists by this point, and that no earlier step has already created an icons entry there.